The hosted-display test fixture and many X11 window tests each spell out by hand how to open an X client connection: the display socket path built from the endpoint number, plus the auth cookie. That duplication should go, so that every test opens its client connection the same way from the hosted display.

Right now HostedDisplay's start path builds an XConnection itself. It formats "/tmp/.X11-unix/X%1" with endpoint.display and passes endpoint.cookie.bytes(). The window geometry and window host tests copy that same construction every time they want a client of their own. If the path or the auth handling ever changes, every copy has to be found and edited. I'll give HostedDisplay a const member, connectClient(), that returns a fresh unique_ptr<XConnection> for the current endpoint. The start path uses it for the manager's connection, and the tests call display.connectClient() instead of building one. It has to be a fresh connection each time, not a shared one, because a test client must act as a separate X client from the window manager's connection.

The helper reads endpoint, so it is only meaningful after start has set it. That holds for the tests, which call it after ORV_START_HOSTED. In RoundsOfOneWindowStartAFrameApart the local socket string is probably still used later, so I keep it. No new test is needed: the existing Xvfb tests exercise the path through every caller.